The simulated instrument keeps only its flash between runs, and only when it is given a flash file. A real instrument keeps running between the programs that talk to it: its pump stays on, its heaters stay at temperature, and its outputs and DACs hold their values. The simulator forgets all of this each time it is made. I want a persistent simulator to carry its whole controller state from one run to the next, and to let the physics advance by the time that has passed. A state file it cannot read safely, or cannot write, should be reported clearly and not silently overwritten.

Right now `InstrumentOptions::flashFile` is the only thing that persists. `flashOf` loads the file when the flash is first set up, and the constructor calls `flashOf` early so that happens up front. A file that is missing or not exactly two regions long quietly leaves a fresh flash. `onWrite` saves to a temporary file and renames it over the real one, and on failure it only prints to stderr. Nothing else survives the run: not pump switches, rotor speed, pressure, heater set-points, digital and analog outputs, DAC codes, serial settings, or the gauge unit. The CLI's `sim-<firmware>.flash` files therefore model an instrument that is power-cycled on every invocation, and sequences like "turn the pump on, then read the pressure later" cannot be tested across separate commands.

I will replace `flashFile` with `stateFile`. The new file holds the flash and the controller state, plus the wall-clock time it was written. I am not adding a second file next to the flash file: one file keeps the two consistent and gives one place to version the format. The format and its load and save code live in a new sim/state_file.h, so flash.cpp drops its own load and save and calls `saveStateFile` after each accepted write. On load, the physics moves on by the real time elapsed, scaled by `timeScale`. In `manualClock` mode it does not advance, because tests drive that clock themselves. USB-link state is deliberately left out: FIFOs, the status stream, queued scans and faults. That state belongs to the connection, not to the instrument.

Refusal needs care. An absent or empty file means a fresh instrument. Anything else that is not a state file, or a state file that is damaged or has a newer format version, must be left untouched, and the constructor throws a new `StateFileError`. The constructor also writes the file straight away, so a path that cannot be written fails before any work rather than at the end. In the destructor, a throw would terminate the program, so it only prints to stderr and swallows exceptions. It also skips the save if the last `saveState()` already failed, using `saveFailed_`, so the user does not see the same complaint twice. A public `saveState()` lets callers such as the CLI persist mid-run and get the reason back as a string. It takes the mutex and brings the physics up to date first. A flash write whose save fails still acks, because the controller did write its flash, and the next save reports the failure again.

Other places must change with this. The CLI renames its default file to `sim-<firmware>.state`, keeps a weak pointer so it can call `saveSimulatorState`, and must handle the constructor throwing. Old `.flash` files now sit unused under their old name. Any test or tool still using `flashFile` has to move to `stateFile`.

Tests should cover these cases:
- A round trip of each kept field.
- Elapsed-time advance scaled by `timeScale`, and none in `manualClock` mode.
- Absent and empty files giving fresh state.
- A foreign, truncated or newer-version file throwing `StateFileError` and staying byte-for-byte unchanged.
- An unwritable path throwing at construction.
- `saveState()` returning "" with no file set.
- The flash being rewritten after each flash write.
- FIFOs and faults not surviving a reload.